The ui directory is one flat folder that mixes panel widgets, settings-file dialogs and non-widget models, which makes it hard to navigate. Group the UI sources by area, and move the comparison model out of the UI layer to sit with the device-monitor code it belongs to.

This file includes several headers straight from the flat ui folder: setpointswidget, settingscomparisondialog, settingscomparisonmodel and settingsfileactions. settingscomparisonmodel is a data model, not a widget, and it belongs with devicemonitor beside settingstransfer and devicelistmodel. The setpoints widget goes under a panels subfolder, and the comparison dialog and the file actions go under a settingsfiles subfolder. This file only needs its include paths updated, keeping the alphabetical order the include block already follows. The include of ui/mainwindow.h stays as it is.

I am choosing real subdirectory paths rather than adding the new folders to the include search path. Flattening the search path again would hide the structure I am creating and could cause name clashes. Other sources and the build file probably also reference the moved headers and need the same updates. That still needs a look across the project. A clean build is the real check here, since there is no runtime behaviour to test.